When a netplay seat leaves a running match on its own, by closing its window, pressing Esc, or through SIGINT or SIGTERM, the other seats are not told. They wait out its silence before they end the match. They should hear that it left and end the match at once.

Today the pad layer ends the program through a private quit_now. It closes audio, calls SDL_Quit and exits with harness_exit_code(). It is reached from Esc in handle_hotkey, from SDL_QUIT in handle_event, and from the SDL_QUIT check inside pad_wait_for_art. Nothing above the pad layer hears of the quit, so netplay cannot send its farewell. I plan to make the quit public as pad_quit and add a nullable hook, pad_before_quit, that runs first. It must run before audio_close, and it may run inside a frame because the art wait quits from there. This follows the existing pad_art_wait_pass pattern, so the pad layer still knows nothing of netplay. Every quit path has to go through it, including the art wait.

Netplay then sets the hook to say_goodbye, which sends a bye only while the session is running. It also catches SIGINT and SIGTERM once, with SA_RESETHAND so a second signal ends the program at once. The run loop and the held-frame pass check the flag and call leave_match. With a window, leave_match goes through pad_quit, so the goodbye is said through the hook rather than twice. A test should cover Esc, a closed window, and a close during the art wait. In each case the hook must run and the exit code must be 0.